When a group is shown again from the stored overview lines, its summary entries can differ from the ones built when the same lines came from the server. Lines containing a CR get different treatment again. Every overview line shape should give the same entries, whether live or from the store. That means the same text, the same thread order and the same line-to-article numbers, so that read marks line up.

Today `AddStoredEntry` takes two separate routes. If `LocateSummaryFields` reports `hasCr`, it splits the line into header fields with `SplitSummaryLine`, wraps them in a `TPostRecordType`, and reads References with plain `GetValue`, not unfolded. Otherwise it hands the raw located fields straight to `Summary.AddEntry`, with the number from `StrToIntDef` and empty fields past `located.count`. Neither route matches how the live path builds an entry. Probably the raw route skips decoding From and Subject, and the CR route keeps References folded. So the entries, the threading and the line numbers can drift between server and store.

I'd rather not patch each route separately. Instead I'll build a `TSummaryLine` from the line and its located fields and pass it to one shared `AddSummaryEntry`, the same routine the client's `OnSummary` feeds. For a CR line, I'll first turn CR into NUL with `SummaryCrAsNul`, as the client does in `RaiseSummary`. I'll reuse the fields located on the original line, which is probably fine because that swap is byte for byte. A test should walk all the overview shapes and compare the shown text and line numbers, from the server and then from the store, in both number and thread order, against entries built from the header lines with unfolded References.